Today a command stuck in a call that never returns, such as a read that never ends, can keep the router's stop from finishing, so the process cannot shut down. Stopping should wait only for a grace period, then give up on the stuck command, report that it did, and return.

The existing test StopWaitsForTheCommandInProgress covers the friendly case: a command that ends on its own, with stop waiting for it. The other case is a command that never ends, and there stop probably blocks for good, which hangs shutdown. I want stop to accept a grace duration and return a bool. It is false when a command is still running after the grace period, and in that case stop returns promptly instead of joining forever. A pure timeout is better than trying to cancel the command, because a blocking read cannot be interrupted from outside in any general way.

The test starts "slow_call" and waits on slow_started. It calls stop with 200 ms, expects false, and expects stop to return in under 2 s. It then resets the router. The tricky part is lifetime: the abandoned command still runs inside the fixture. So the test releases it through release_slow, waits on its future, and sleeps briefly so the command has finished before the fixture is destroyed. That also means destroying the router after a failed stop must not block on the stuck worker.